Several files, this test file included, are not laid out the way the project's formatter would lay them out. The parameterized test tables for restricted categories and for places, plus similar spots elsewhere (long initializer lists, a header declaration, an aligned ternary), have line breaks that differ from the formatter's output. Running the formatter therefore produces unrelated noise, and every later edit near these spots picks up layout churn. I want these files to match the formatter's output exactly, so a format run leaves them alone. Test names, values and behaviour must not change.

Right now this test file holds two `INSTANTIATE_TEST_SUITE_P` tables. One is for `CategorieRistrette`, with seven `CasoRistretto` rows. The other is for `Luogo`, with four `CasoLuogo` rows. Each table ends with a lambda that turns `info.param.nome` into the test name. Their layout is not what the formatter produces. The categories table breaks right after the opening parenthesis and indents its arguments by four. The places table hangs its arguments after the parenthesis and wraps the `luogo_maschile` row awkwardly inside its own braces. The formatter picks the layout the other way round for each. It hangs the categories table after the parenthesis and splits that lambda body onto its own lines. It gives the places table the broken-after-parenthesis form, where every row fits on one line. The cause is probably that these tables were written or edited by hand, or under an older formatter setup, and never reformatted.

I could fix only the spots that bother me, or wrap the tables in formatter-off markers to keep the hand layout. Both leave the tree out of step with the tool, so the next person who runs it gets the same churn. The cleaner route is to accept the formatter's choices wholesale and apply them. This is a whitespace-only reflow. Every string literal, bitmask expression (`og | ar`, `an | as`, `as`, `0`, `tutte_le_categorie`), count and expected value stays exactly as it is, and so does the brace-initialised vector in each `CasoLuogo`.

The edge cases are about not changing meaning by accident. The generated test names come from `nome`, so those literals must stay byte-identical, or the test IDs would change. Splitting the lambda body in the categories table must keep it as a single `return std::string(info.param.nome);`. The order of rows matters for readability only, but I keep it anyway. Nothing in the constants above the table (`og`, `ar`, `an`, `as`) moves.

The same pass touches other files, and they need identical treatment. One is the edifici table, where long `CasoGenerato` rows get their choice vector on its own line. Others are the proper-names table, a loop over a brace list of tagged entries, and a long `EXPECT_EQ` with string concatenation in the coverage test. There is also the declaration of `Carica_Categoria_Sostantivo`, whose default argument `ammesse = tutte_le_categorie` now fits on one line, and the aligned ternary choosing `ramo_luogo` in `Carica_Spunto_Avventura_Casuale`. In each of these only whitespace and line breaks should differ. I should check each one so that no token, and particularly no string content, shifts.

No new test is needed, since behaviour is untouched. What should hold afterwards is simple. The suite builds and the same parameterized test names appear with the same expectations. Running the formatter over these files leaves them unchanged, which is the real point of the exercise.